Changing only a light's colour already reuses the stored rays, but every light that casts shadows still has its shadow lines walked again on each build. This happens even when no light has moved and the geometry is unchanged. With the sample scene, where every light casts shadows, a simple colour tweak therefore costs far more than it should. Shadows should be kept while nothing that casts or receives them has changed. They should be walked again when a light moves or first gets shadows. The picture must match a full rebuild exactly.

Today, in shadeGeneration, any light with `light.shadows` set walks its shadow lines on every build, either as a parallel walk or as a lamp walk with LampShadowPolicy. The existing test says so directly: shadows are walked again because a light may have moved, while only the rays are reused. Nothing records, per pixel, which lights shadowed it. So the build cannot tell that a colour-only change leaves the shadows exactly where they were.

My plan is to keep a per-pixel bitmask in BuildWorkspace, with bit i meaning the pixel is shadowed from light i. Next to it I keep a per-light key (kind, position, direction) and a mask of lights whose bits are current. When a light's key matches and its bit is valid, shading reads the mask and sets `dist = -1` on shadowed lanes instead of walking. When a light is walked, the result is written back. Storing one bit per light per pixel is cheap next to storing whole shadow results. Comparing the light's place, rather than its whole state, is what lets a diffuse change hit the cache.

The limits matter. The mask only means something for one pass of one generation, so antialiasing or reflections must fall back to walking. Any geometry change, a resize or `needsRebuild` has to drop the kept shadows. I still need to look at where buildImage decides which lights are cached and which are recorded. I also need to check that it clears validity on those events and that the mask is sized to the picture. A light that only now gets shadows has no valid bit. It must be walked and recorded, and then served from the mask afterwards. A stopped build must not leave half-written bits marked valid.

The tests should pin this down. In the existing light test, switching shadows on walks shadows but not rays, and a following colour change walks neither. A forced full rebuild must then give identical pixels, and moving the light walks shadows again. A new test uses the sample's default lights, which all cast shadows. It checks that a colour change costs no traversal, normal or shadow pieces, and that the result equals a full rebuild that does walk shadows.